Any code that only needs to call the add-in's automation object through its abstract interface currently has to include the full header of the concrete stub class. That header also pulls in the batch engine and the COM object framework. The bridge code and other add-in modules therefore depend on implementation details they never use, and every change to the stub's internals rebuilds them. I want the interface to live on its own, so that callers can depend on it without the concrete class. The interface's methods, IID and behaviour must stay exactly as they are.

Right now IBrenvoltaStub is declared inside the same header as TBrenvoltaStub. That header includes addin/batch_engine.h and platform/com/object.h. The interface has a fixed IID, derives from com::IDispatch, and declares the command entry points. These include InsertFilenameMarker, ConnectTo, SaveActiveDocumentAsHTML, DocumentBeforeClose and Convert. It also has a protected destructor. Consumers such as the add-in framework glue and the x64 bridge module only need that abstract contract, yet they include addin/brenvolta_stub.h and so take on the whole implementation's dependency chain. A sibling interface, the automation server, is also being included from a new addin/interfaces location by the bridge. Keeping interfaces in that directory gives a consistent split between contracts and implementations.

I'm moving the struct verbatim into addin/interfaces/brenvolta_stub_interface.h, and the stub header includes it. I prefer that to keeping the struct in place behind a forward declaration, because the consumers call methods through the interface and need its full definition. The new header has to carry everything the declaration uses on its own. That means the com::IDispatch, Guid and Variant support, string and cstdint, and a memory include for the shared_ptr parameters. It also needs forward declarations for IAutomationServer, IConversionProgress3 and word::Document, plus the brv namespace. I'll leave a pointer in the stub header's opening comment so readers can find where the interface now lives.

Other includers of brenvolta_stub.h that only use the interface should switch over. The ones I know about are the framework glue file and the bridge module, which also moves to the relocated automation_server header. Anything that still relies on stuff pulled in transitively through the old header will need a look. A useful check is that the interface header compiles alone in an otherwise empty translation unit. Beyond that, a test should confirm the IID and vtable order are unchanged, so existing COM clients keep working.